The comments describing the dialog's event handling are keyed to numbers that mean nothing to a reader. The message table numbers its rows 1 to 13, but two of those rows (3 and 12) bind no handler, five later rows have no number at all, and the section dividers through the file ("1: system menu", "4, 5, 6: the drag", "10, 11, 13: …", plus "13: a data file chosen" in a companion file) point back at those numbers. Please make the table and the section headings read on their own, without the numbering, and still explain why the two unhandled events need no entry.

Right now the comment above CSurfaceDlg::BindMessages is a three-column table: a number, an event, and the handler that takes it, sometimes with the Qt override in parentheses. The numbers run 1 to 13, and the rows that come after 13 (cancel, Enter, F1, wheel, Ctrl+S) have no number. Two numbered rows, 3 (query drag icon) and 12 (horizontal scroll), have no handler. Instead they carry a short remark that the desktop draws the icon and that the window has no horizontal bar. The section dividers further down reuse those numbers as labels: "--- 1: system menu", "--- 2: painting", "--- 4, 5, 6: the drag", "--- 7: the bars", "--- 8, 9: the modal windows", "--- 10, 11, 13: the sources and the colour switch". In another file, the divider above OnFileSelChange is "--- 13: a data file chosen".

The problem is that the numbering has no meaning inside this code. It is not an order of binding anyone can check, it skips for rows that bind nothing, and it stops partway down the table. A reader who sees "4, 5, 6" over the drag code has to go back to the table to decode it, and gains nothing for the trip. It also makes edits fragile: adding a binding would mean either a number out of order or renumbering every divider in every file that uses the scheme.

I could renumber the table densely and leave the scheme in place. That keeps the cross-references, but it is still an index that has to be kept in sync by hand across files, and it still says nothing a plain title does not. So I am dropping the number column altogether. Each divider gets a descriptive title instead: "The system menu", "Painting", "The drag", "The bars", "The modal windows", "The sources and the colour switch", and in the other file "A data file chosen". The titles are padded with dashes so the dividers keep roughly the same width they have now.

The two handler-less rows are the one real edge case. Without numbers they no longer hold a place in a sequence, and leaving them in a table of bindings would suggest an entry exists for them. I am taking them out of the table. A short note follows it, saying that the desktop draws the window's icon while it is dragged and that the window has no horizontal bar, so neither needs an entry. That keeps the explanation for anyone who wonders why those events are missing. The table's opening sentence still says that events no entry takes go on to QDialog, which stays true. The continuation line for the system-menu row moves in by only one space, so it still sits indented under its row.

While I am at it, the sibling file with the widget helpers (StaticText, PlaceComboBox) speaks of a "template" that the code never defines. I am rewording those comments to say "layout rectangle" and "layout place", which names what the QRect argument actually is. No code changes anywhere. Only comments change, so BindMessages, the handlers and the geometry logic behave exactly as before.

There is nothing behavioural for a test to pin down. The build should still compile cleanly, and the existing tests of the dialog's bindings, if any, should pass unchanged. Before finishing I should search the rest of the project for any remaining "--- N:" dividers, or for comments that mention a table row by number, so that no stray reference to the old scheme is left behind.